The album photo finder still splits or merges photos on some scans. A sleeve's glare that crosses a black leaf, or a black leaf running past every edge, is taken as a photo and joins the prints it crosses. A grey part of a picture on a black leaf under glare gets pulled into the leaf. A print faded evenly toward its cream leaf's colour gets trimmed as if it were a drop shadow. A band of the leaf's colour inside a picture cuts off a corner that comes back as a second photo. Each print should come out whole and on its own.

Today the glare handling in `spreadIntoVeil` floods from the plain background into every veiled cell it can reach, 4-connected. On a black leaf the veil's colours lie on the line from black toward white. A warm grey part of a picture lies on that same line, so once glare touches it, nothing stops the flood from taking the grey part too. The opposite failure also happens: glare that crosses a black leaf larger than the scan should count as bed, and it must not be left as a bright band that links the prints.

What separates the two is how the colour changes. A sleeve's veil fades in smoothly, while a print's edge is a step of colour. So I want the spread to stop at cells where the colour steps by more than a threshold, `kVeilStep`, using `stepCells` as a barrier. That barrier would leave a lined leaf's lines under the veil unclaimed. To cover them, veiled cells next to the spread glare join it afterwards, two rounds at most. A veil region that is large on its own, a set percentage of the page, is still glare even with a sharp edge, because no part of a print covers that much. I prefer this to tightening the veil colour test: colour alone cannot tell grey from glare on black, and the edge can.

The faded print is a trimming problem. The trim drops lines that are less than 70 % print, up to a quarter of the extent. A picture that is the leaf's colour darkened evenly looks like a drop shadow all the way across. A shadow is thin, though. Past 1 % of the grid's shorter side, and at least 3 cells, a line should also have to be a tenth background before it is trimmed, so the faded half is kept. I'll document that in the trim's notes.

The corner cut off by a leaf-coloured band is handled best after finding, not in segmentation. A photo whose print lies four fifths or more inside a larger photo's print is a fragment, so I drop it. I estimate the overlap by sampling a 12 x 12 grid over the inner rect with both rotations applied. The guard matters here: if the larger print covers half the page or more, it is probably a leaf or a merged region that holds real photos, and those must survive. Dropping a photo is a guess, so the page should ask for review whenever anything was dropped. The header comment needs the new rule.

Edge cases are a glare band ending at a sharp crease, which the large-veil rule covers. Another is nested real photos on a small print, which is unlikely and gets flagged for review anyway. Thresholds may interact with earlier glare tests, so the whole suite has to pass, including the test where glare on a leaf larger than the scan keeps the prints apart.

The tests should pin down one case each. Four prints under a Gaussian glare stripe on a near-black bed must give four photos. Two prints on a black leaf, one with a grey third and glare over the other, must give two photos within 1 % corner error. A faded left half on a cream leaf must give two photos, allowing the shadow depth of 7.5 extra. A cream bed with a leaf-coloured band that isolates a corner must give one photo within 1 % of the picture.